When many datagrams arrive at once, the reception reads only part of the pending socket data. The rest sits unqueued until another datagram arrives, and that can mean waiting indefinitely. Every pending message from a burst should be queued promptly and in order, without depending on later traffic.

The test comment says the socket is read in slices, probably so that one long read does not starve the event loop. The trouble is what happens after a slice. If reading only resumes when the socket signals readiness again, the leftover datagrams are never picked up. Readiness does not fire again for data that is already pending, so those datagrams wait for the next arrival. The fix probably belongs in the reception's read handler: when a slice ends and more datagrams are pending, it should schedule another pass on the event loop rather than return and wait. Simply dropping the slice limit would also work, but it gives up the reason for slicing in the first place.

For the test I send a burst of 1000 framed datagrams in one go, "<1^0>" through "<1^999>". I wait until queued() reaches 1000, with no further datagram sent, then drain and check the first and last entries. That pins down completeness and the order at both ends. The burst should be well above any plausible slice size, but I still need to check the actual slice size in the reception code.